The reference-data entry screens (absent codes, holidays, communication outputs, pagers, code lists and others) each handle the same small steps in their own copy of nearly identical code. Each one refuses a blank field with an information prompt. Each inserts the row and then says "Record Saved". Each refuses a delete while other records still use the entry, asks "Do you Want to Delete", and then deletes the row and says "Record Deleted". These copies can drift apart in wording or order. I want the absent-code add and delete to behave exactly as they do today, using one shared set of steps that every screen relies on.

Today the absent-code `add` trims and checks the code, then the description. When either is blank it shows "Please fill Absent Code" or "Please fill Description" and returns NoCode or NoDescription. It then checks `codeExists`, inserts into tblAbsentCode with abco_AbCode and abco_AbDescription, and shows "Record Saved". `remove` looks up the stored code by abco_ID. If tblEmpAbsense still has rows whose eab_AbCode matches it, it refuses with the "Sorry, Can't Delete…" message plus the code. Otherwise it requires a loaded, non-blank entry, confirms, deletes by abco_ID and shows "Record Deleted". The Holidays, CommOutputs and Pagers modules repeat the same shapes almost word for word.

I'm routing these through a shared EntrySteps header. It provides `refuseBlank` (prompt and return true when trimmed text is empty), `insertRow` (insert plus "Record Saved"), `refuseIfHeld` (an existence check on a table and column, with an information prompt), `confirmDelete` (the fixed "Do you Want to Delete" question) and `deleteRow` (delete by id column plus "Record Deleted"). I considered widening NameCheck instead, but that is about name lookups. These are prompt-and-act steps, so they belong in their own unit. `codeExists` and the not-loaded check stay local, because their messages and conditions differ per screen.

The order of the checks has to stay exactly as it is, since callers depend on the result codes. In `remove` the in-use check still runs before the not-loaded check, and it is skipped when `stored` is empty. Pagers confirms before anything else, and it keeps that order. `refuseIfHeld` builds its query from a table and column. For tblEmpAbsense it should probably select eab_ID or any column, which matters only for existence. I need to confirm that the helper's `where col = ?` binding matches the old parameter. Here that is the stored code text, not the id.

Tests should check several things. A blank or whitespace code returns NoCode with the exact message. A blank description returns NoDescription. A successful add writes the row and shows "Record Saved". A code still used by tblEmpAbsense returns InUse with the code appended to the message. Cancelling the confirm leaves the row in place. Confirming deletes it and shows "Record Deleted".